When a desk agent stops cleanly, the site has no way to hear about it. Its connection stays live until the site gives up on it. A restarted desk then has to keep asking until that old connection lapses, and cannot take work straight away. A clean stop should end the connection on the site at once, so that a restart is served immediately.

Today the desk routes header documents connect, poll and result, and DeskRoutes exposes handlers only for those. When the agent leaves, the hub keeps its session until the desk counts as offline. A restart in the meantime is refused, and the existing test shows the agent retrying every second until the site lets the old connection go. I want a POST /v1/desk/disconnect that carries the X-Desk-Session header. It should answer 200 {"disconnected": true} and give the same 409 as the other routes when the session is not the live one. The handler checks the bearer token like the other routes, then asks the hub to clear the session and sweep. Any job the desk had taken is then lost as "stopped" instead of "reconnected".

Other pieces have to change with it. The HTTP registration needs the new route. SiteLink and HttpSiteLink need a disconnect, and stop_taking has to call it after it joins the thread and clears the session. A LinkError there is swallowed, because the site times the desk out by itself anyway. A test should show that a stopped desk reads offline while keeping when it was last heard from, and that a restart connects and serves an encode without the clock moving.